A nested routine taken by address (for example, `g := @Twice`), or a lambda made inside a procedure, cannot be called once that procedure has returned. This fails even when the routine touches nothing of its parent's locals, parameters or nested routines. Callers get "The context of ... no longer exists" or "called outside of its scope" for code that should just work. Such self-contained nested routines and lambdas should stay callable after their parent returns. Those that really reach into the parent's frame should keep raising the error.

Right now `callFunc` insists that `fo->outer` still be on the live frame chain whenever the function object has an outer frame. `invoke` and `runOnStack` raise "called outside of its scope" for any routine with level above 1 whose `f.outer` is not the parent's frame. That holds even for a routine whose body only uses its own parameters, or a lambda that only calls a global. So the check has to depend on whether the routine actually reaches outward. The parser is the place to learn that.

I'll add a `usesOuter` flag on `Routine` and set it from a `markOuterUse(level)` helper. `varRef` calls the helper with the symbol's level. `makeCall` calls it with `r->level - 1` for nested callees, because calling a sibling nested routine needs the parent frame too. The helper marks every open routine in `fns_` deeper than that level. Level 0 (globals) marks nothing. All three runtime checks then also require `usesOuter`. The test should pin down a `Twice` that doubles after `Keep` returns and a lambda that only calls global `g`, printing 8 and 9. The existing "Inner" case must keep failing.